The two-face fit's run report needs to linearise each stage: it must know how every design row and every observation changes when a pair's inputs change. Today the row and observation functions return only values, so the report has nothing exact to work from. I want each of them to also be able to give its analytic slopes: rows by front azimuth and front elevation, observations by range, azimuth and elevation difference and by front azimuth and elevation. A test should show that these slopes agree with numerical differences, so the report's linearisation can be trusted.

At present each design row (UnitRow, HarmonicRangeRow, QuickAzimuthRow, HarmonicAzimuthRow, HarmonicElevationRow, ElevationSineRow, CubicElevationRow) fills only its values from a CalibratedPair. Each observation (HalfRangeDifferenceOverCosine, RangeBackMinusFront, AzimuthDifference, ElevationDifference) returns a single double. Most rows depend on the half-angle h and on azF. CubicElevationRow is one exception: it reads elF directly. HalfRangeDifferenceOverCosine depends on both dR and elF. The other observations each read a single field.

The report needs derivatives. I could difference the functions numerically inside the report. That would bring in step-size choices and noise, and it would call every row several times. I prefer that each function return analytic slopes next to its values, through an optional out-parameter. The function already has its sin and cos terms in hand, and value and slope stay in one place, so they cannot drift apart. Callers that only want values pass nullptr and pay nothing extra. That means changing the RowFunction and ObservationFunction signatures and every definition and caller. The stage tables and solvers that call these functions will probably need the extra nullptr argument; I still need to check all of them.

The elevation slope needs a convention. h = pi/4 - El_f/2, so "by elevation" has to be the total derivative, with h moving by -1/2 per radian of elevation. CubicElevationRow's slope comes straight from elF; the h-based rows pick up the factor -1/2. The header comment must say this, and the test has to move h together with elF when it steps elevation. Otherwise it would check a partial derivative the report never uses.

The column-dependent rows need care. HarmonicAzimuthRow computes only the harmonics its leading columns read. HarmonicElevationRow fills entries 4–5 and 6–7 only past the quick and full column counts. The slopes must respect the same gating, and only the stage's leading `columns` entries carry meaning. So the test must compare exactly those entries and must cover each width: 10, 14 and 20 azimuth columns, and 4, 6 and 8 elevation columns. For the observations, every field gets checked, including the zero slopes. For example, AzimuthDifference must report no dependence on elF, and HalfRangeDifferenceOverCosine must report both its 1/cos slope by dR and its tan-weighted slope by elF.

For the test, I'll use central differences with a 1e-5 rad step. The truncation error goes as the third derivative times the step squared. The sixth harmonic gives 6^3, plus the growth of tan h, times 1e-10, which stays below a 1e-6 tolerance. I'll sample azimuths in several quadrants (0.3, 2.2, -2.6) and elevations of -0.4, 0.2 and 1.1. At -0.4, h is about 0.985, so tan h and 1/cos h are still moderate. At 1.1, cos elF is still comfortably away from zero. The pair gets small nonzero dR, dAz and dEl so the observation values are not trivially zero. Each row failure message names the column, the width and the sample point. The test file includes the two-face fit header directly to reach the detail namespace, kPi and kMaxColumns.

The row and observation definitions also move out of the file where they currently sit, presumably to sit alongside their slopes. The report-side code changes too. ReadingColumns splits a column into a scalar Scale and a per-sum WayOf, probably so the report can chain a row's slope through the calibrated reading. The AddOutputRow declaration goes away, and I need to confirm nothing still uses it.